The test suites each keep their own copies of two helpers. One runs the message loop for a while. The other points HOME at a throwaway folder for each test, and it exists once in the editor fixture and again as a class in the preset-dialog fixture. These copies have already drifted in naming and detail, and any new suite would need a third copy. I want one shared version of each that every fixture uses. Every test must keep waiting exactly as long as it does today, so that no test's timing or behaviour changes.

Today the editor fixture header declares `juce::dispatchNextMessageOnSystemQueue` itself and defines an inline `pumpMessages` with a 50 ms default. Its `SetUp`/`TearDown` save HOME, create a temp directory, set HOME to it, and then restore and delete it. The preset-dialog fixture does the same job through its own `ScopedTempHome` class. I'm moving the pump into a shared `MessagePump.h`, which the editor fixture pulls in with a using-declaration. The HOME handling becomes one RAII member that both fixtures hold as `home`. Holding it as a member, rather than calling it from `SetUp`, means it is constructed before `SetUp` runs and destroyed after `TearDown`, so the processor and editor still live entirely inside the temporary HOME.

In the shared pump, every caller will pass its duration explicitly rather than rely on a default. That keeps the wait visible at each call site. If the shared signature has no default, the bare `pumpMessages()` calls in the paint tests and the layout tests would fail to compile. So every call in this file becomes `pumpMessages (50)`. That keeps the exact duration the old default gave, which matters because these tests depend on the attachment and the editor's timer getting a chance to run. Examples are the switch image after `setParameter`, the preset marker, and `isUpdatePending` clearing. I'm not changing any durations here. Tuning them is a separate question.

Other things need care. The preset-dialog test source still seems to use `getenv`/`setenv` directly, so it needs its own `<cstdlib>` now that the fixture headers no longer pull it in. The `documents()` accessor on the old class should probably survive on the shared type if callers use it; that still needs a look. No new test is needed. What must hold is that the existing editor paint, layout and preset tests build and pass unchanged, and that nothing touches the real Documents folder.